Across the controllers, the local reference to the session's Splicer engine is called `tazo`. The name is unclear and tells a reader nothing about what it refers to. It should be named after the type it holds, so the editing, undo and recording code reads plainly. Behaviour must not change.

In the preview-closing path, the record controller's recordClip, runEngineOperation, onUndoRecord, onRecordClicked, evaluateCompatibility and chooseModeForClip, and WorkingSession::adopt, the code binds `*state.splicer` (or `*session_.splicer`) to a local `Splicer& tazo`. It then calls things like undoEnabled, Undo, errorMes, setRecordMode and restoreHistory through it. The name says nothing about the object, so I'll rename each local to `splicer`, which matches the type and the session member. Dropping the local and writing `state.splicer->` at every call would also work, but it makes the long setter runs and the lambda captures noisier.

This is only a rename. The lambda capture in the undo path has to become `[&splicer]`, and the renamed reference must be used everywhere inside it. The multi-line ternary in setRecorderCaption needs its continuation line re-aligned. I'll check every function still compiles and that no `tazo` is left elsewhere. No new test is needed; the existing record, undo and preview tests should pass unchanged.